Reading a CleanName's text costs an out-of-line call every time, even for the short names held inline, which are most of them. Every match and every candidate test reads a name, so this call is hot. The common short-name read should be as cheap as possible, with unchanged results.

Today `view()` is declared in the header and defined out of line. It returns empty for `bits_ == 0`. For an inline name it returns the bytes starting one past the low byte of `bits_`, with length `(bits_ & 0xFFU) >> 1`. Otherwise it reads the `Block`, or the `LongName` when the size is `kLongName`. The inline case is two arithmetic operations, yet callers still pay for a call they cannot inline, and every match and candidate test goes through it.

I'll put the inline branch in the header and leave the block walk out of line in a private `view_of_block()`. Moving all of `view()` into the header would expose `Block` and `LongName` layout. The empty case needs care. `is_inline()` is false when `bits_` is 0, because the tag bit is clear. So the zero check has to stay in `view_of_block()`, and a default-constructed name still yields an empty view. On big-endian `kInline` is false, so every read takes the out-of-line path as before. Tests should pin down that empty, short inline (up to `kInlineMax`), block-held and long names all return the same views as before.